An open of a database can pair files from two different generations. If kdbm's optimise or delete swaps in a copy while another process is opening, the open can get the old data file (".fti") and then the copy's index (".fdb"). When that index already reads as valid, the open accepts the pair, and entries are read from the old data at the new index's offsets, which gives another record's contents. An open should end up with one generation's pair, old or new, and never a mix. When it meets a swap halfway, it should wait and try again.

OpenPair opens the ".fti" first and the ".fdb" second, each by name. It reads the first four bytes of the ".fdb" through ClassifyHeader and accepts the pair whenever that header is kValid. It returns kReplacing only for a kReplacing header and kBadHeader for anything else. Nothing ties the two descriptors together. The replacement renames the ".fti" into place before it marks the copy's ".fdb" DATE. So a valid header only vouches for the ".fti" that now holds the name. The one opened a moment earlier may be the old file.

The fix is that a valid header counts only if the ".fti" descriptor I hold is still the file named by that path. An fstat/stat comparison of device and inode is enough, and StillNamed already does it. That helper lives in an anonymous namespace in another file, so it has to become shared with a declaration the open code can reach. I'll keep the path in a local so I stat the same name I opened. If the ".fti" has left its name, the open met the swap partway through. That should be retried, not reported as a bad file. So I'll flip the return: only a kInvalid header becomes kBadHeader, and everything else, including valid-but-renamed, becomes kReplacing, which goes through the same wait-and-retry path as a DATO header. I'm not reworking the open order or adding a lock. The retry loop already exists and the check costs two stat calls. The buffer's view, which reopens the names on its own, should probably duplicate the slot's descriptors instead, for the same reason.

The race is narrow, so a test needs a seam. A global std::function called between the two opens, set through a testing setter, will do. The test should build "s" with a removed key's record ahead of A's, and a copy "c" with A alone, so that mixed offsets would read the wrong record. It pre-renames the ".fdb" files, performs the ".fti" renames and marks inside the hook once, and expects DbOpen to succeed with A reading "(NEW)".